Move geometry is re-derived in several places. This file has its own step check built from index arithmetic, and the solver, the walks and the click handler each rebuild their own move logic. Each copy can drift from the others. The stored-game validator should judge a step by the same shared board-cell rule every other caller uses.

Today `StoredGameOrder` rebuilds the cell order from a stored record. For every consecutive pair it calls a file-local `IsStep`. That helper takes the absolute column difference from `% BoardSize` and the row difference from `/ BoardSize`, then passes both to `IsMoveShape` from the traversal header. The result is right, but it is yet another private copy of "what is a legal move". The solver, `PathRotations`, `CompletionWalks` and `btClick` are all being moved onto one `BoardCell` header, so this file should go with them.

I'll remove `IsStep` and switch the include to `core/BoardCell.h`. The check becomes `IsMove(BoardCell::FromIndex(a), BoardCell::FromIndex(b))`. The order of tests in the condition stays the same: `NoCell` is rejected before either index is converted, and the step test only runs for `i > 0`. `FromIndex` is therefore only ever given real indices. I still need to confirm that `std::abs` or `<cstdlib>` is not used elsewhere in this file before dropping any include. A test should load one stored game whose numbers follow legal steps and one with a single illegal jump. The first should come back as the ordered cells and the second as `std::nullopt`. A case with a missing number should also return `std::nullopt`.